The iCal import apply step no longer builds: the recurrence-info header it includes has moved from the recurrence folder to the series folder. The step is also slower than it should be on large imports. Describing each planned group costs more than it needs to: the group's date text is formatted through a general-purpose routine that shows up in profiles, and each group's first event is copied. The import should build again, and each group should be described more cheaply. The text must stay the same.

Right now ApplyIcalImport loops over plan.Groups and builds a description string for each one. It takes the first event's caption plus DateText(first.Start). DateText decodes the date and time, then writes "YYYY-MM-DD HH:MM" into a 32-byte buffer with snprintf. Profiles show that snprintf, and it runs once per group. The first event is chosen with a conditional between a TIcalPlannedEvent{} temporary and group.Events[0]. One side is a prvalue and the other an lvalue of the same class, so the result is a prvalue. That means the first event, with all its Fields, is copied for every group, even though the reference only borrows it.

For the date I'll fill a fixed "0000-00-00 00:00" template by hand, writing the digits of each field from right to left into its slot. That avoids the format parsing, keeps the same zero padding, and keeps the same output for four-digit years and two-digit fields. The caveat is a value outside those widths. snprintf would widen the text, while the template keeps only the low digits. The calendar's day-number limits probably keep years in range, but that still needs a look. For the empty-group case I'll bind to a function-local static const default event. Then both branches are lvalues and nothing gets copied. The include path simply follows the header's move to series/.

A test should pin DateText's output for ordinary dates, including single-digit months, days, hours and minutes, and midnight. It should also cover a group with no events, whose description still uses the empty caption and the default start. Finally, it should check that the import messages read exactly as they did before.